The frame logger writes every picture straight into one flat directory and keeps it alive only by deleting the oldest pictures when a free-space floor is hit. On a long-running camera that leaves one huge folder, no stable name that always points to the newest picture, and no way to keep, say, just the last month. Three things are wanted, all set from the settings file: a day-folder option that files each picture under the date it was taken, a user-chosen link name that always points at the newest picture, and a number of days to keep, after which older pictures are deleted. Bad values should be reported, not silently misread.

Today TFrameWriter has a directory and a TRetention that holds a free-space floor. Prepare makes the directory, pauses when it cannot be made for now, and returns a permanent fault when it can never be made. It clears stale temp files from the top of the directory. Publish then writes each stamped file into that one directory. Nothing groups files by date, nothing points at the newest picture, and age plays no part in what gets deleted. What gets deleted is only space-driven.

I want to add three options, each with a setter and a getter: SetKeepDays, SetDailyFolders and SetLatest. The first two mostly pass through to TRetention, because it already walks our files. It is better for it to learn day folders (SetDayFolders) and an age limit (SetKeepDays, DeleteExpired) than for the writer to build a second directory scanner. The latest link is its own small object, TLatestLink, and the writer owns one as a member. SetDirectory has to keep the link's directory in step, the same way it does for retention. For day folders, a private DayFolder helper works out "yyyy-mm-dd/" from the date in the stamp and creates the folder when it is missing. The errors from making that folder should read like the top-level mkdir errors, so I'm pulling the message building out of MakeDirectory into DirectoryFault, which takes the shown path and the errno.

Prepare takes on more work. A free-space floor that can never be met would delete every picture, so that becomes a permanent fault and logging does not start. Stale temp files also have to be cleared inside each existing day folder. DayFolders lists only real directories with a day name: fstatat with AT_SYMLINK_NOFOLLOW, then S_ISDIR, so a symlink that happens to carry a date name is not followed. The link gets prepared, and if it already points at a file from an earlier run, retention is told to keep that file so space deletion does not leave the link dangling. That hold lasts until a newer file replaces it. When the link is switched off, the hold is cleared with Keep({}). Last, Prepare expires old files.

Age needs local calendar time, which the steady clock used for retries cannot give. So I'm adding a wall-clock function alongside it, defaulting to QDateTime::currentDateTime, with SetWallClock as a test seam. Expiry reads the directory, so it must not run per frame. ExpireOldFiles is public and the logger calls it at least hourly. The header comments need to say all of this, including that 0 days means off and that the link name must pass TLatestLink::NameProblem.

Outside this file, TSettings gains Latest, DailyFolders and KeepDays as raw strings. They are loaded and saved only when set, and checked in Problem: KeepDays must be an integer from 0 to kMaxKeepDays, DailyFolders must be 0 or 1, and the name must be a valid link name. The main form passes them to the writer through small parsing helpers. The command-line LogOptions gets matching overrides.

Tests should pin down several things. With a fixed wall clock, a stamp turns into the right day folder, and the folder is made when it is missing. A symlink with a day name is not treated as a day folder. Files past the days-to-keep limit go at Prepare and at ExpireOldFiles, while newer ones stay. With 0, nothing expires. An unreachable floor gives a permanent fault and no pause. The link's earlier target survives space deletion until a newer file is published, and clearing the link name releases that hold.